When staging a self-update fails because the current session record in update.ini cannot be used, the user only sees "Failed to write temp update.ini. The updater does not seem to have the required write permissions." That is often wrong: the file may be missing, have no version, no client type, or point to a session folder that no longer exists. The failure should carry the actual cause into that message.

Separately, every write to update.ini (modify, remove, staged copy) should be confirmed to read back the way it was meant to. A write that reads back differently should fail with a reason.

Today `UpdateIniData::get` first refuses an existing path that is not a readable regular file, because QSettings would block on a FIFO. It then opens a QSettings on the path and reads `version`, `dir`, `qvxdir` and `type` from the `current` group. It folds them into one `usable` boolean: the version must parse, the type and dir must be non-empty, and the dir must exist. On failure it returns false and gives no reason. `modifyTempIni` builds its staged record by calling `get`. When that fails it logs "Failed to read existing update.ini" and returns false without touching `reason`. So the staging task reports the generic write-permissions text, and the real cause, such as a missing update.ini, never reaches the user.

The information is lost because the separate checks are collapsed into one boolean. I'll split the check into a helper in an anonymous namespace. It takes the path, fills a `UpdateIniFile::Record`, and writes a `why` naming the first thing that is wrong. The order is: the file does not exist, the record has no version, it names no client type, it names no session folder, or that folder does not exist. The FIFO guard moves into the helper and its `why` passes straight through. Reading goes through `UpdateIniFile::readRecord`, so the read side and the new write checks share one reader. The raw `settings.value` calls go away, and with them the need for the QVariant include here.

I keep `get`'s out-pointer signature and have it call the helper and discard `why`. Adding a reason slot to `get` would ripple into its other callers, which still need a look. `modifyTempIni` calls the helper directly instead, puts `why` into `reason` when that pointer is given, and logs it. Its own later `why` for reading the source bytes is now declared earlier and reused. The existence test runs again after the read. That is a small window if the file vanishes in between, and then a record that was read is refused as missing. The debug line still prints the record fields even when they are empty.

For the writes, `modify`, `remove` and `modifyTempIni` each pass an extra callable to the writer, before the trailing bool. It gets the before and after bytes and a `UpdateIniFile::Reader`. `modify` checks that the result reads as exactly the record written. `remove` checks that no record is read any more. Staging checks that the copy reads as the source's settings plus the staged record. This catches the cases where our byte-level edit and QSettings disagree.

This probably explains the other-file changes to the parser: tracking a first key that joins a BOM, and treating a header as record-only when it holds nothing of the user's. With those, the read-back checks hold for the expected outputs, and the bracket search stays within its own line. Some expected bytes shift accordingly, for example a `[current]` header without a line end, a last line without a line end, and a leading newline after the BOM in the staged case.

The tests should pin down the staging failure with no update.ini present. The message should now end with "(there is no session record: '<shared support>/update.ini' does not exist)", no translations should be staged, and one cancel should be logged. The file cases should cover the adjusted outputs so that every write, drop and stage still reads back as intended through QSettings. The FIFO case should keep its "it is a FIFO, not a regular file" reason.